When the guest's vblank vector ends up at a routine that never returns, a frame never finishes. The whole-program run then has no clear end and no clear report. It should end the way a fatal guest error does: exit status 3, one line on stderr naming the hung frame and the routine the guest loops in, and the EEPROM saved to the preferences folder before exiting. The whole-program tests should cover this hung-frame case next to the existing bad-vector case, so that both paths are known to keep the player's save data.

Today the whole-program test for fatal guest errors covers one path. The script writes word 9 of the EEPROM as 0xBEEF, then pokes the vblank vector in work RAM at 20F100/20F101 so it points to 001502, where no routine starts. The test expects status 3, the "No translated code starts at 001502" line, and a 128-byte irnbell.eeprom whose bytes 18 and 19 are EF and BE. Nothing covers a vector that lands on a real routine which loops forever. A frame like that never ends, so the run hangs instead of reporting anything.

The runtime side adds a host watchdog that ends a frame after a set number of processor seconds. Its line reads "has not ended after N s: the guest loops in the routine at …". At the whole-program level I want to show that it feeds the same exit path as the bad-vector error: status 3, the line on stderr, and the EEPROM saved first. I could write a second test that copies the first. Turning the existing test into a table of cases is cleaner, because only the two vector bytes and the expected line differ. The second case points the vector at 001800 and expects "has not ended after 5 s: the guest loops in the routine at 001800". The five seconds and the 001800 routine come from the watchdog work and the synthetic ROM. I should check that 001800 really is a looping routine in the synthetic set the probe runs on.

Each pass of the loop has to start clean. I remove the preferences folder first so that the first case's EEPROM file cannot satisfy the second case's existence check. The script file is rewritten each time under the same name, which is fine. I raise the frame budget from 50 to 500. That is a generous ceiling, so that running out of scripted frames cannot finish the run early before the fault is reached. I attach the expected line to the status and file-existence assertions so that a failure shows which case broke.

The test pins down three things for both cases: exit status 3, the expected report text appearing in stderr, and the saved EEPROM holding 0xBEEF at word 9. The comment above the test explains the two ways the vector goes wrong, so the intent is readable without the runtime tests.